When a run is recorded, the programming file is read from disk twice: once for its CRC-32 and once for its SHA-256. Both digests should come from a single read. That saves I/O on large images and ensures both describe the same bytes.

Today FileCrc32 and FileSha256Hex each call ReadPieces on the same path. One folds pieces into Crc32, the other into a Sha256. OperationRunner::TransferWithPodHeld calls both back to back on choices.sFilePath. So every run reads the file twice. If the file changed between the reads, the logged CRC and SHA could describe different contents. I'll replace the pair with one DigestFile that returns a small struct. It will feed each piece to both the CRC and the hash inside one ReadPieces callback. This is simpler than adding an optional second sink to each helper. On an unreadable file it returns an empty struct, which keeps the old meanings: no CRC and an empty SHA string.

The runner then takes both record fields from one result, moving the string. The tests that called the old functions need to switch to the new one. The checks to keep are these: a multi-piece file gives the same digests as hashing its bytes in memory, "123456789" gives 0xCBF43926, and a missing file gives no CRC and an empty SHA.